The hyperlink test for error texts re-checks the exact wording of several known error codes. That wording is a table, and other tests already cover it, so the check is redundant. The test should only pin down what it uniquely covers: an unknown code is named by its number in the message.

Right now the ErrorTexts test checks CHyperLink::ErrorText for three known codes, 2, 26 and 32. It compares each against its literal sentence, including the odd trailing space after the sharing-violation text. Then it checks that 7 and -3 come back as "Unknown Error (7) occurred." and "Unknown Error (-3) occurred.". The known-code assertions only copy a table entry by entry. They add no behaviour worth guarding, and they break whenever a wording is touched. Across the suite I'm trimming tests like this, which repeat coverage held elsewhere or pin trivia, and in some of them I'm leaving a short comment that says where the rest is owned.

So I keep the unknown-code branch, since the formatting with the code inserted is real logic. I keep a negative code in it as well, because that edge makes sure the sign survives the formatting. I rename the test UnknownErrorsAreNamedByTheirCode and add a one-line comment saying the known texts are a table. I'm not adding anything else.